The benchmark reports only rates per phase: wall-clock time and operations per second. Those numbers move with whatever else the machine is doing, so a run cannot tell whether a qlnio change really made fewer system calls. I want each phase of the workload to also record how many positioned reads, positioned writes and byte-range lock calls qlnio made. The report should show them per operation for the qlnio stores. That gives a measure the machine's load does not change, so I/O and locking changes can be compared between runs.

Today RunWorkload calls seven phase functions in turn and stores each PhaseResult: RunLoad, InsertRange, PointReads, Scan twice, Updates and Removals. A PhaseResult carries only operations, seconds and mismatches. Nothing records how much file traffic qlnio produced, and the timings alone are too noisy to show a small drop in calls.

The platform layer is getting a process-wide tally, FileCallCountsSoFar, of positioned reads, writes and lock calls. PhaseResult is getting readCalls, writeCalls and lockCalls fields that default to zero. I could thread counting into every phase function. Instead I'll wrap each call in a small Counted template. It takes a snapshot before the phase, runs the lambda, takes another snapshot after, and stores the differences in the returned result. That keeps the phase bodies unchanged and puts the measurement in one place. Every phase is wrapped the same way, load included, so the per-phase table lines up.

The counter is per process. Each store probably runs in its own forked child, so the counts should cover only that store's work. I still need to confirm this, in case anything else in the child goes through those platform calls during a phase. Peer stores never call qlnio's platform functions, so their deltas stay zero, and the report skips them by name prefix anyway. The report divides by operations but falls back to 1 when a phase has none, which avoids dividing by zero.

Every platform implementation's lock paths must call NoteLockCall so that lock counts are complete. A locking test pins down that releasing all kept locks merges touching ranges into exactly two lock calls.